The cost statement's engine argument defaults to SQLite, so a caller can forget to say which engine runs the statement and silently get the SQLite spelling. Every caller, the benchmarks included, should state the engine explicitly, so that a wrong dialect cannot slip in unnoticed.

In the benchmark file, BM_CostQuery_Sqlite3 and BM_AllStatements_Sqlite3 call ImportCostQuery::CostSql() with no argument. That works only because the declaration gives the backend parameter a default of Db::Backend::SQLite. I am dropping that default so the compiler forces each caller to name its engine. These benchmarks then stop compiling until they pass Db::Backend::SQLite themselves. That is the right value, because they run the text through the raw sqlite3 path via rawRun. I could keep the default and only touch the callers that are wrong. But then any new caller could still slip back into the implicit SQLite spelling, which is exactly the mistake I want to rule out.

Every other caller of CostSql across the project also needs a look, since any remaining argument-less call now fails to build. DocumentsSql and CurrencySql keep their signatures. The check that matters is that the project builds and that the benchmarks still run the same statement text as before.